Framing the model only fits the pose currently on show. When an animation plays, limbs or the whole body can swing outside the picture. Users want an option to frame the model so that every frame of the shown animation stays in view. The current behaviour of framing just the present pose should remain the default.

Today FrameModel takes the scene state, an aspect, a fill and an optional picture area. It finds pan and zoom from the points the state draws for the pose on show. TViewerSession::FrameWholeModel passes these straight through. So the framing follows whatever BattleFrame is current, and a battle animation that reaches wider, higher or lower than that one frame spills out of the picture while it plays.

I am adding a trailing wholeAnimation parameter that defaults to false, on both FrameModel and FrameWholeModel. Existing callers keep framing only the current pose without any edits. I prefer this to a second function, because the centring and zoom logic stays in one place. When the flag is set, the reach should be gathered over every frame of the shown animation, probably by walking the frames through the same point enumeration that ForEachDrawnPoint uses. The header comment needs to say this.

Edge cases: Found is still false when nothing is drawn at all. A model with no animation frames probably falls back to the pose on show. Field models have no battle animation, so the flag should probably leave them unchanged; that needs a look. A test should animate a model so that a limb reaches past the current pose. It should then check that the flag gives a farther zoom, or a shifted pan, that covers that reach, while the default gives the same result as before.